The labeller that works on maximal stretches of set cells is called RunLabeller. "Run" also means one execution of the program, which makes the code, comments, benchmark names and fuzz messages ambiguous. Rename the concept to "segment" everywhere it refers to those stretches. Behaviour should not change.

This fuzz target runs the program through Run<quorl::RunLabeller>() and compares the outcome against reference labellers. When the outcome differs, CompareWithReference reports "run labeller differs from a reference". The word "run" does two jobs in this project. It names a stretch of set cells, and it names an execution, as in RunQuorlWith, RunFinding and "times whole runs". I am renaming the stretch concept to segment: the class becomes SegmentLabeller and the finder header becomes segment_finder.h. Execution-level names such as Run<>, RunFinding and RunQuorl keep "run", because there it means an execution.

In this file, that means the template argument changes and the finding message's first word changes from "run" to "segment". The exit-code check, the result regex and the output comparison stay as they are. Any crash-triage or dedup tooling that matches the old message text probably needs a look. The existing fuzz corpus should keep producing identical outcomes, since labelling behaviour does not change.